When the update server does not answer the latest-version query, the configuration code pops up a Retry/Abort message box itself. This ties the core to widgets. It also means the configuration tests have to intercept real message boxes and match on their title and text just to steer the retry loop. The configuration should not show any dialog. It should ask whoever is in charge whether to try again, and give up at the first failure when nobody is there to ask. The main window must keep offering the same Retry/Abort box with the same texts.

Today Configuration::getLatestClientVersion loops on UpdateChecker::checkUpdate. On each failure it calls QMessageBox::critical with the title "Error", the text "Failed to query latest client\nversion from update server.", and Retry and Abort buttons. Any answer other than Retry returns an empty pair. So the configuration layer includes QMessageBox and decides on its own how to ask the user. Its tests install a MessageBoxCatcher that clicks Retry or Abort and then compare titles and texts. That is really a test of the dialog, not of the retry logic.

The cause is only that the decision "try again?" is mixed up with how the question is presented. I want to split these. A small UserQuestions interface with one method, retryLatestVersionQuery(int failedTries), returns true to retry. Configuration holds a non-owned pointer to it, set through setQuestions. The loop counts failed tries, passes the count along, and returns {} when there is no asker or the asker says no. I could pass a std::function callback instead. An interface gives a named place for later questions, and MainWindow can simply implement it. Keeping the box in Configuration behind a headless flag would leave the widget dependency in place, so I am not doing that.

MainWindow becomes a UserQuestions as well as a QWidget. It registers itself in its constructor. Its retryLatestVersionQuery shows the same critical box with no parent, since the window is not shown yet while the command line is being resolved, and it returns whether Retry was pressed. The configuration must outlive the window, so the window's destructor clears the pointer with setQuestions(nullptr). Otherwise a later query would reach a dead object. With no asker, the first failure gives up. That is the sensible default for runs without a window, and the header comment should say so. The doc comment on getLatestClientVersion also needs rewording, because it no longer mentions Retry/Abort.

One edge case is what the count means. It is the number of failed tries so far, starting at 1, so an asker can change its behaviour as tries pile up. The main window ignores it for now. The news out-parameter must stay untouched when the query gives up, as before.

The configuration tests drop MessageBoxCatcher. They use a scripted UserQuestions that records every failedTries it is asked and answers through a lambda. In the resolve cases it always answers false, and the recorded list must stay empty. retryUntilServerAnswers points CORVANE_UPDATE_SERVER at the real responder when failedTries reaches 3. It must see the list 1, 2, 3, the version 12345, the news reply and no fatal error. The abort test becomes data-driven. Answering "give up" records exactly {1}. Setting no asker at all records nothing, yet still returns the empty pair and leaves the news alone. The rest of that test keeps checking --nouser.

The dialog itself still needs coverage, so the main window tests gain a data-driven case. With Retry, two boxes appear before the server answers with 12345. With Abort, one box appears and the version comes back empty. Both cases check the exact title and text. That case needs the UDP responder header and must unset the server variable when it finishes.